The `acquire` command in halden-cli has two gaps. It can write a spectrum over the calibration file it was given, or over the instrument's calibration backup, and both of those must only ever be read. It also has no defined behaviour when it is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a `--count` run, so a half-written spectrum or a leftover temporary file may stay behind. The command should refuse outputs that collide with its inputs. A termination signal should end the run only between files, leaving every saved file complete, and exit with 128 + the signal number. The help text should say so. The `--count` error message should also state its real bounds.

Today `runAcquire` checks the calibration file, opens the session, and then loops over `o.count` acquisitions. Each pass builds a path with `outputName(o.output, o.count, k)` and hands it to `saveSpectrumFile`. Nothing compares that path with `o.calibrationFile` or with the session's calibration backup, so a badly chosen `-o` could replace either one. A signal arriving during the loop kills the process wherever it happens to be, possibly inside a save. Separately, the `--count` parser already rejects anything above 1000000, but its message only says "at least 1".

For the collision check I want one shared helper, `outputClash` in a new OutputPaths header, that takes the inputs and the outputs and returns a message. Other commands such as colour, plot, baseline and the Raman calibration can use the same helper. In acquire I call it twice. The first call runs before the session starts, against the first output name, so an obvious mistake fails early without touching the device. The backup path is only known once the session is initialised, so I check again for each `k` against both the calibration file and `calibrationBackupPath()`. That also covers numbered names that only collide for a later `k`.

For signals, polling a flag from a handler could still interrupt a write. Instead, `main` blocks the termination signals for `acquire` before any thread (Qt or session) starts, so every thread inherits the mask. A `TerminationWatch` created in `runAcquire` then checks for a pending signal between files and exits with 128 + signo. That placement probably needs a look at how the watch is consulted in the loop. Tests should cover a clash with the calibration file and with the backup naming the file, and should show that SIGTERM during a multi-file run leaves only complete files, no temporary file, and status 143.